Reading a large server log spends much of its time finding where each line ends and where its first few tab-separated fields start. Today that scan goes sixteen bytes at a time, even on x86-64 machines whose processors can compare twice as many bytes in one step. Loading should be faster on those machines. The same binary must still run on processors that lack the wider instructions, and other platforms must keep working. Every line must come out exactly as before: the same end, the same tab positions, and the same verdict on whether the line is plain ASCII.

Right now `ScanLine` walks [from, end) toward the first `lineEnd` byte. Under `__SSE2__` it compares sixteen bytes at a time against a tab and against the line end. It keeps only the bits before the first stop, hands tab bits to `TakeTabs` until `kFieldsNeeded` tabs are noted, and ORs the movemask of the raw bytes into `high` to decide `ascii`. Any tail shorter than a block goes to the byte-wise loop. Lines in these logs are usually a few dozen bytes, so the per-block overhead matters. On an AVX2 machine, a 32-byte block would often cover a whole line, or most of one, in a single pass.

I can't just compile the file with `-mavx2`, because the binary has to run on older x86-64 processors too. So I'll write a separate `ScanWide` marked `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static bool so the check runs once, thread-safely, instead of once per line. The wide path is gated on `__x86_64__` and `__GNUC__`, which pulls in `immintrin.h`. Other builds compile exactly what they compile today.

The wide loop mirrors the SSE2 one: load 32 bytes unaligned and build the stops mask. The mask of bytes before the first stop is `(stops & -stops) - 1`, or all ones when there is no stop. That mask filters both the tab bits and the high bits, and 32 lanes fit in an unsigned. When the loop hits fewer than 32 bytes without finding a stop, I don't want to duplicate the tail logic. The existing body becomes `ScanRest`, which takes the `LineScan` gathered so far, so the wide path hands its tabs count and ascii verdict over and the 16-byte loop and the byte loop finish the job. `ScanLine` then either dispatches to the wide path or calls `ScanRest` with an empty `LineScan`.

That handoff has one trap. `ScanRest` currently assigns `scan.ascii = high == 0`. That would overwrite a false verdict from the earlier 32-byte blocks if the tail happens to be plain. It has to become `scan.ascii && high == 0` at both places it is set. The byte-wise loop probably only ever clears ascii, which is already correct for a carried-in state, but I'll check that. `TakeTabs` appends at `scan.tabs` and respects the `kFieldsNeeded` cap, so tabs carried across the handoff continue in order.

Several edge cases need care. A stop at byte 0, 31, or exactly 32 of a block must work. Tabs and high bytes that lie after the line end inside the same block must be ignored, which the `before` mask handles. A line with more than `kFieldsNeeded` tabs must not overflow the array. The input can be shorter than 32 or 16 bytes, or empty. If `from` reaches `end` with no stop, `scan.end` must equal `end`.

A test should compare `ScanLine` against a plain byte-by-byte reference. It should cover line lengths that straddle 16, 32 and 48, tabs placed in every position around those borders, and more tabs than `kFieldsNeeded`. It should also include non-ASCII bytes before the line end, after it, and only in the tail that the narrower path handles. Which path runs depends on the machine, so it's probably worth running the same cases on a machine without AVX2 as well.